Several program-run test fixtures each carry the same copy of the setup and teardown code. That code points RUNTIME_DIRECTORY at a run folder inside the program folder, and at the end it stops any run still going with SIGTERM and waits for it. I want that shared in one place so the fixtures stay consistent and new tests don't copy it again.

Right now ProgramLipSyncTest, ProgramRemoteControlTest and ProgramFieldSourcesTest each derive straight from ::testing::Test. Each one declares its own CProgramFolder m_folder and CProcessHandle m_run. Each SetUp sets RUNTIME_DIRECTORY to m_folder.Path() / "run". Each TearDown sends SIGTERM if m_run.IsRunning(), calls WaitExit, and then unsets the variable. The only difference is the wait: 60000 ms in two fixtures and 30000 ms in the remote-control one.

I'll add a base fixture, CProgramRunTest, next to CTwoClipProgramTest in the support header. It owns m_folder and m_run as protected members, and it takes the end wait as a constructor argument that defaults to 60000. The remote-control fixture passes 30000, so its timeout stays the same. I'm using a constructor argument rather than a virtual getter because it's simpler and fixes the value at construction. The support source needs <csignal> for SIGTERM.

The three fixtures drop their own members and overrides. Any of them that later overrides SetUp or TearDown must call the base version. A test should still show that a leftover run is ended and that the variable is cleared afterwards.